The due listing shows each instrument's calibration interval but not where it comes from: set on the instrument in the archive, taken from a lab-file rule, or the plain default. The list command labels every unset interval "(default)", even when the lab file supplied it. Both listings should name the interval's true source in the table and in JSON, so a technician can see why a due date falls where it does.

Right now dueCommand prints `std::to_string(i.intervalDays) + " d"` in the table and only `intervalDays` in JSON. Nothing there tells a set interval from a derived one. The list command adds " (default)" whenever `intervalSet` is false. That label is wrong when a lab-file rule gave the days, because instrumentsOf went through `Workspace::intervalFor`, which merged the lab rule and the settings default into one number. So instrumentsOf first has to record whether the lab supplied the value, in an `intervalFromLab` flag on Instrument.

I'll have an `intervalSource` that names where an instrument's interval comes from, and an `intervalText` for the table cell. Both due and list use them, so the two commands can't drift apart. The JSON field `intervalFrom` is new here, and scripts will read it. A set interval should keep its bare "N d" cell, with no parenthetical. Tests should cover all three cases, set, lab rule and default, in both the table cell and the JSON `intervalFrom` value. The exact words `intervalSource` returns still need pinning down.